When the syntax parser handles an expression body and looks for where a matched name sits after the keyword, it copies that stretch of text out of the buffer into a short string and searches the copy. With a regular expression that yields several names, it copies the same stretch again for every name. On large documents with many declarations this is needless work in a hot path. The parser should find each name's position without these repeated copies. The symbol spans it reports must stay exactly what they are today, including the 255-character cut and the end of the text.

Today `HandleExpressionBody` builds `raw` with `TextRange(expression.span.location, st.offset - 1)` before it knows whether it needs it. It then calls `FindText(raw, match)`, which returns the 1-based position of the name, or 0. That position sets the start of the name's span; when it is 0 the span falls back to `expression.span.location`. In the loop over further regex matches, each iteration calls `TextRange` on the same range again just to feed `FindText`. The text never changes during that loop, so these copies into a `Str255`, each converted character by character, are pure overhead.

I'll add a small local lambda that searches the buffer in place. It compares `ToMacRoman(At(...))` against the name's bytes, so the comparison uses the same character conversion a copied string would have. Its bounds are computed once: the start is `expression.span.location` clamped at 0, and the end is the smallest of `st.offset`, start plus 255, and `textEnd - bufferBase`. This should reproduce how `TextRange` truncates the range, though I still need to confirm that `TextRange` clamps in exactly this way, especially at the start and at the end of the text. Otherwise positions near those limits could shift. It keeps `FindText`'s rules: an empty name or a name longer than the range returns 0, and a hit returns its offset plus one. With no other callers, `FindText` goes away, which should be checked project-wide before deleting it.

I could have kept a single `raw` copy and reused it in the loop. That fixes the per-iteration cost but still copies the text for every expression. Searching in place also avoids building `std::string_view` objects over a temporary, and it keeps the bound logic in one spot next to the two callers. The wildcard branch still needs a real string because it trims whitespace and passes the result to `GetStringExpression`, so only that branch calls `TextRange` inline. The regex branch no longer copies the text after the keyword.

One edge case needs care. If `expression.span.location` were ever negative, the search would start at 0 while the span start is still computed from `expression.span.location + at - 1`. That is the same arithmetic as before, so behaviour does not change, but I should not widen that assumption. The scan is naive and quadratic in the worst case, but both lengths are capped at 255, so that is fine.

A test should show that symbol spans are unchanged. It should cover a name found right after the keyword, a name preceded by whitespace or other text, a name that does not appear in the range (the fallback span), and multiple regex matches in one expression, each at its own position. It should also cover a body longer than 255 characters with the name beyond the cut, and an expression ending right at the end of the text.